When a receive succeeds in fetching an element but a later step fails, for example the editor cannot start or code conversion breaks, the user is told the element was not received. That is false, because the file is already in the receive folder. A failure after the transfer should say that the element arrived and that the processing after it failed. A failure before the transfer should still say it was not received.

Today, jobEndNotice handles a failed Receive or TypedReceive in one way only. It prefixes kReceiveFailedMessage to the subject and adds the reason in parentheses, whatever stage failed. The job status already holds the runner's step records: parseStatus gives a total and a done count. So the notice can tell whether the transfer finished before the failure. I add a small helper that treats the job as arrived when total is above zero and done is at least total. When arrived is true, the receive branch uses a follow-up-failed message; otherwise it keeps the old one. Requiring total > 0 matters because a status with no steps, such as only a start and an end record, must not count as arrived. I prefer this to matching on the reason text, such as "program not found", because the step counts come from the runner and do not depend on which later stage broke. Send stays as it is.

The new message constant needs to exist next to kReceiveFailedMessage. In the unit tests I cover both cases. A Receive with one of one steps done and an editor reason gets the "受信しましたが、その後の処理に失敗しました" text. A TypedReceive with no steps and a 550 reason still gets "受信できませんでした". An end-to-end test removes the editor program and checks both the notice and that the file exists on disk. I also update the file header comment so it covers plain receives too.